When the serial input queue overflows and received bytes are dropped, the burst parsers read what survives as if it were contiguous. They can therefore join a sync pair or a frame's data across the gap and report frames that never existed on the line. The parsers should know where bytes were lost, so that no frame is ever built across such a gap.

Today TRingBuffer stores only a value and a time for each byte. Put stamps the byte and moves the write position on, so nothing records that bytes were missing before it. The input side counts the overflow, but that information goes no further. As a result SyncSearch::TakeSyncPair counts a sync run straight through a gap, and the stream walk joins a frame's data across one. The simplest carrier for the information is a per-entry flag, AfterLoss. A separate list of loss positions would be the other option, but it would have to follow readPos_ and wrap with it, and a flag on the entry does that for free. MarkLoss sets a pending flag, and the next Put consumes it. Clear has to reset the pending flag, or a stale mark would attach to the first byte after a reset. Parsers also need queries that are relative to ReadPos: AfterLossAt for one offset and LossWithin over a span. Both stay bounded by Available, so positions past the available entries answer false.

Outside this header, the sync search restarts its run count on a flagged sync byte and refuses a flagged third sync byte. The stream walk takes one flag per byte and rejects any span with a flagged byte past its first. The input reader has to call MarkLoss. A fuzz harness that marks loss before some chunks should pin down that no reported frame spans a marked byte.